Coloring algorithm entries compile their INIT, LOOP and FINAL sections, but nothing keeps the resulting machine code in a form the per-pixel formula procedure can call. A compiled coloring therefore cannot yet take part in rendering. The coloring entry should hold callable init, loop and final procedures after a successful compilation. It should report none when there is no compiled code or no loop code, and it should never keep code from an earlier or failed compilation.

Today the coloring entry header only declares the section and symbol rules (ImpliedFirstLabel, SymbolReadable, SymbolWritable, BeginCompile) and the inside, uses_orbit and reads_z flags. It does not receive or keep any compiled section code. The shared base is moving from TOptimizer to TCompiler and now drives the code's life. Its Optimize calls DiscardCode first, then compiles and calls AssembleCode, and calls DiscardCode again if anything throws. Each entry kind fills in SectionCompiled, DiscardCode and AssembleCode. The formula and transformation entries are getting the same treatment, so the coloring header needs matching overrides.

I'll hold the raw section code (init_code_, loop_code_, final_code_) separately from the assembled procedures. The raw buffers only live between SectionCompiled and AssembleCode, and the assembly step wraps them using inside_ and uses_orbit_. I'll expose InitProcedure, LoopProcedure and FinalProcedure as plain pointers that return null for an empty buffer. The formula procedure can then skip a missing loop procedure instead of calling an empty stub. Init and final still get built even with no section code, because the orbit store in init is needed anyway.

A test should pin down four things. All three procedures are null before any compilation and after a failed one. The loop procedure is null when the entry has no LOOP code, while init and final are non-null. Recompiling replaces the pointers. Clear also drops everything, through DiscardCode. The call convention (calculation block in RSI) still needs checking against the formula procedure builder.